The Editor's public methods still carry names taken from old form event handlers, such as Menu1_CheckClick, Menu1_SaveAsPicClick, Menu1_PrintClick, PCImageClick and RedrawCell. Several members are also named after widget numbers, such as m_saveDialog2, m_printDialog1 and panel4Visible. These names tell a reader or test author nothing about what the call does, and they mix capitalisation styles within one class. The Editor's methods and members should be named after what they do, in consistent lower camel case. Behaviour must not change, and the tests and callers should read naturally afterwards.

Three output commands in this file show the problem. Menu1_CheckClick runs CheckBoard and shows PassedMessage on success. Menu1_SaveAsPicClick checks and then calls ExportBoardPictures, which asks for a file through m_saveDialog2. Menu1_PrintClick checks and then calls PrintBoard, which asks through m_printDialog1 and reads its fromPage and toPage. The names describe where each call once hung in a menu or which dialog it was. They do not describe the action, so a test that reads editor.Menu1_SaveAsPicClick() hides that it means "check, then export". I am renaming them to checkBoardAndReport, checkAndExportBoard and checkAndPrintBoard. CheckBoard, ExportBoardPictures and PrintBoard become checkBoard, exportBoardPictures and printBoard. ShowMessage becomes showMessage.

The dialog members are renamed as well. m_saveDialog2 becomes m_pictureSaveDialog and m_printDialog1 becomes m_printDialog. That pairs naturally with m_boardSaveDialog for the board file elsewhere, so the two save dialogs can no longer be mixed up by number. The bodies stay as they are. The check-first guard, the early return on an empty file name or a missing printer, BusyScope, and the page loop clamped between max(fromPage, 1) and min(toPage, BoardQuarterCount) are unchanged. This keeps the change a pure rename. I could add thin deprecated aliases under the old names, but that keeps the noise alive, and the callers are all inside the project anyway.

Everything that refers to these names has to move together. That includes the header declarations and the related renames there (pickTile, redrawCell, stepPanelVisible, applyStepBoxes and so on), the document commands like newBoard and saveBoardAs, and the output tests. Whatever window or menu code connects these slots probably needs the same update, so I still need to search the whole project for the old identifiers. No new test is needed, because behaviour stays the same. The existing tests, under the new names, should keep pinning down that a failing check starts neither export nor printing, that a passing check shows exactly one message, and that the export writes the four quarters.